Two GUI test sources each define their own identical `AnswerMessage` helper, which answers a message box and records its caption and text. Keeping two copies invites drift and clashes if both headers meet in one translation unit. Tests should share a single definition.

Today this test header defines `AnswerMessage`, a `wxExpectModal<wxMessageDialog>` subclass. Its `OnInvoked` copies the dialog's caption and message into caller-owned strings and then returns the preset answer. A dialog test file carries a byte-for-byte copy inside an anonymous namespace. The header's copy sits at namespace scope. So any file that includes this header and also writes its own copy in an anonymous namespace cannot use the name without ambiguity, and an edit to one copy quietly leaves the other behind.

I'll move the class into the shared GUI support header, next to `PrepareTestHome` and `ReleaseTestObjects`. That header needs `wx/msgdlg.h` and `wx/testing.h` so it compiles on its own. Both this header and the dialog test then include it and drop their own copies. I prefer this over keeping the class in this header and having the dialog test include it, because that would pull in game runner and frame declarations the dialog test does not need. The class is header-only with inline members, so defining it in the shared header causes no ODR trouble. Existing tests that check captions and messages should still pass unchanged. That confirms the behaviour is the same, and any leftover duplicate would show up as a compile error.